Notes typed with lone CR or LF line breaks are stored in a duty record whose size is fixed, and long notes can be cut in the middle of a multi-byte character or between CR and LF. Notes should keep CR LF breaks and be cut only at clean points, so they read back from the events file byte for byte.

Today `NotesWithCrLf` builds an unbounded `std::string` and knows nothing about the record's size. Whatever later fits it into the fixed notes field can split "ą" or leave a bare CR, and what the file then reads back differs from what was written. I want one routine that writes into a fixed buffer of `size` bytes, always terminated, and turns CR LF, lone CR and lone LF each into CR LF. If a break needs two bytes and only one is left, it stops before the break. If an ordinary byte does not fit, it puts that byte in the terminator slot and calls `CharBoundary`, which backs off to the start of any unfinished character. It returns the length written. `SetNotes` then calls it with a buffer of `text.size() * 2 + 1` bytes, since each byte grows to at most two. I still need to check how its result reaches `duty->notes`.

The test should cover mixed breaks, including "\n\r", which must become two breaks. It should show a trailing break that does not fit being dropped whole, and a two-byte "ż" being kept or cut depending on `size`. It should also fill `duty.notes` with repeated "ąb\n" and check that the stored text survives `FormatDutyLine` and `ReadBack` unchanged.